When a verify run finds exactly one wrong measure, its summary message probably still uses the plural form meant for several measures. That reads badly. The report should say "1 measure may be wrong" and "It is highlighted in yellow", while reports of more than one measure keep their plural wording.

The verify run highlights each measure whose length does not match the time signature, then shows one message giving the count. The existing test ReportCountsMarksAndGoesToTheirPage covers a run with several marks. My guess is that the summary text comes from a single plural template with the number filled in, so a count of one gives an ungrammatical sentence. The fix I want is to choose the wording by count: a singular sentence for one, and the current plural text otherwise. Patching just the number would still leave "they are" for a single measure. The Chinese text should probably get the same look, though it may not need a separate form. That goes with the other message-text corrections being made now.

The test sets T:4/4 and writes a row where the first measure is full and the second holds only three quarter notes. It expects exactly one highlight and exactly one message. The message must match the full text "In all, 1 measure may be wrong. It is highlighted in yellow; please check it." so that both the noun and the pronoun are checked.